The sample, sound-manager and music tests each keep their own copy of the code that pulls stereo frames from the audio mixer, keeps only the left channel, or runs a background thread that pulls the mixer like the device does. These copies should be shared by all the audio tests, so that a fix to one reaches every test.

Today the sample tests define a Mixed helper. The music tests define a free Left helper, and the sound-manager fixture has a member Left. Each one sizes a buffer of 2 * frames, calls AudioMixer::Mix and, where needed, takes every second sample. Both thread tests, SampleEngineThreads and SoundManagerThreads, write out an atomic done flag and a std::thread that calls Mix on 256-frame chunks until the flag is set. They set the flag and join by hand at the end, and if the test leaves early the thread is never joined. I am moving these into the shared test support next to ToneLevel. There will be MixFrames, MixLeft built on top of it, and a non-copyable PullingDevice that starts the pulling thread in its constructor and stops and joins it in its destructor. That way no test can forget to join.

The header only forward-declares Platform::AudioMixer, so the source file includes the mixer header itself. I fill the output buffer with 0x5555 before mixing and do not leave it zero. A mixer that fails to write every sample then shows up in the tests that expect silent frames of {0, 0}, and does not pass by accident. A good test of the mixer itself should pin down that every sample is written, silence included. The existing stereo and left-channel expectations should pass unchanged.